Several comments in the PDF layout code no longer say what the code does. One promises the plain-Latin-1 narrowing has no branches and is vectorised by the compiler, which nothing guarantees. Another describes the wrapped-text copy vaguely. The line buffer is said to hold a table row's lines rather than a cell's. The file should also include every standard header it needs directly.

The comment on narrowPlain says the pass has no branches and that the compiler vectorises it. What the code actually aims for is narrower: it gathers a notPlain flag while writing one byte per character instead of testing each character as it goes. Whether vectorisation happens depends on the compiler and flags, so I want the comment to promise only "one pass, without a branch for each character". The note above the copy into _wrapped should say what happens: the text is wrapped from a copy of its bytes, and its lines stay where the bytes were first written. The comment on _lines says "table row", but the buffer probably holds the lines of the block or table cell being placed, so I'm changing it to "cell". I still want to check that against the table placement code before I commit to the word.

I'm also adding an include of <optional>. The file probably uses std::optional and gets the header today only through another include, which could break when those headers change. None of this changes behaviour, so there is nothing new for a test to pin down. A clean build and the existing layout tests still passing is enough.